When the file server's share hangs, for example a hard mount whose server has gone away, the measurement window freezes. Every save, and every retry of what is waiting, writes to the share on the window's own thread. Operators cannot keep entering readings.

Entries should return at once and be kept durably on the station. They should reach the workbooks, in order, as soon as the share answers again. The operator should be told once that the server cannot be written, see a single count of what is still waiting, and at shutdown learn how much stays for the next start.

Today `retryWaiting` skips its turn while a reading session is active and otherwise calls `WriteWaiting`. `WriteWaiting` runs `flow_.WriteWaiting(wait)` directly on the UI thread and then refreshes the label. `ShowWaiting` splits the queue into values ("未保存") and journal lines ("記録待ち") using `JournalLineCount`. Every delivery, including the one at start in `LoadWaiting`, touches the share synchronously. A share that does not answer therefore blocks the window for as long as the mount blocks. No lock timeout helps, because the stall is inside the file calls themselves.

The fix is to move delivery off the window. When `inBackground_` is set, `LoadWaiting` starts a writer over the same queue. It points the writer's clock beside the product folder and shortens the retry timer to 500 ms. It then tells `flow_` to deliver elsewhere, meaning it only wakes the writer after each entry is queued. The entry itself still goes into the station's durable log first.

What an earlier run left is given one bounded drain of 1000 ms, so the window does not wait on a dead share. From then on, `WriteWaiting` just wakes the writer when it is running, and falls back to the old synchronous call when it is not. When the writer runs, `retryWaiting` no longer defers to the session; it only collects progress and refreshes the label, which cannot block.

Progress has to come back to the UI thread. A new `TakeProgress` takes what the writer reports and hands each book's written rows to `flow_.TakeWritten`, so the sheet reflects what really reached the server. If the writer reports a problem, the operator is warned once, guarded by `toldWaiting_`, and only while something still waits. The failure text is added only when the problem carries a path. I considered keeping timeouts around synchronous writes, but a hung hard mount cannot be interrupted that way, so a thread is the only path that keeps entry responsive.

The queue now holds more kinds of things: values, registrations, designations, journal lines, rejection records and, at shutdown, operator record files. The two-part label stops meaning much, so `ShowWaiting` shows one "未保存" count. The damaged-log message in `LoadWaiting` drops the queue path, probably because the queue is no longer a single file. Shutdown needs its own routine. It should queue the operator record like any other entry, give the writer a few seconds, report how many items remain, and stop the writer. The shutdown routine and the writer's internals still need a careful look.

A test should pin down the core promise. With reads on the product share blocked, twenty entries each return queued, the queue count is twenty, and the station log already holds the value 10.019. Once the share is released, a drain completes and the workbook rows appear in order. The existing test should also show a failed rejection waiting alongside its value, and the rejection record landing with it.